Files recorded from the command line do not reflect the sensors the operator has bound to the panel's channels. Today a recording made this way carries no sensor names, and its trigger level and axes are not tied to the sensor units the panel would use. The interactive panel already applies these saved bindings. A command-line recording should describe its channels the same way the panel would, using the saved sensor setup in the program folder. Reading that setup must leave the folder untouched: no restore file, no backup, and no rewritten setup.

In the record command, runRecord builds a RecordPlan with makePlan. That plan holds the file mode and the acquisition parameters. Each of recordOsc, recordFrames and recordStream then builds its DataFileWriteRequest through panelDefaultRequest, passing the params, the mode and o.rangeVolts. Nothing about sensors goes into that call. As a result the written file cannot name the channels' sensors, and its trigger level and axes cannot be expressed in sensor units the way the panel expresses them.

My fix is to carry the bound sensors in the plan itself. RecordPlan gets a std::array of TSensorData sized kAnalogChannels. runRecord fills it from the saved bindings in programFolder() straight after makePlan succeeds, and all three recorders pass p.sensors to panelDefaultRequest. Filling the array once in runRecord keeps the three paths consistent and avoids reading the setup three times. panelDefaultRequest therefore needs a sensors parameter, and that change belongs in its own module. Some panel-default helpers are also being shared with the GUI side, which is why defaultFileExtras now builds its channels and ruler from defaultChannelRecord and defaultRulerRecord.

I could reuse whatever the panel does when it loads bindings. That path probably writes restore or backup files, or rewrites Sensors.cfg, and a headless recorder must not touch the folder. So I want a read-only savedChannelSensors in the catalogs module that binds channels exactly as the panel would. An entry whose sensor is hidden counts as unbound, as does one whose category is hidden, one whose category is not accepted by the entry, and one whose ID is unknown. Every unbound channel falls back to untitledSensor(). An empty folder should also yield all untitledSensor and stay empty. In that case the delivered catalog is assumed and no file is created.

A test should write a sample Sensors.sns and a Sensors.cfg. The cfg should contain one valid binding plus a hidden sensor, a sensor in a hidden category, an entry whose category set excludes its own category, and an unknown ID. The test then checks that only channel 0 is bound and that every other channel is untitled. It also counts the regular files afterwards to confirm only the two it wrote remain. Finally, it checks that an empty folder returns all-untitled sensors and is still empty afterwards.